The customer editor boxes check name, email and remark only for length. A value the plan database cannot hold in other ways still passes them. It is then refused later at write time, or it differs from what the booking check refuses. The editor should reject such values up front, using the same rules every writer of the plan uses. It should tell the user why, through the usual exclamation message with the specific reason filled in.

Today nameFits, emailFits and remarkFits each compare textLength against NomLength, EmailLength or RemarkLength. When the text is too long they show message 965, 966 or 967. That length is the only rule they apply. Meanwhile checkBooking is gaining a shared StoredValues check over dates, resource, name, email, remark and invoice number, described as what no row may hold for every writer. The editor boxes should ask the same object instead of re-deriving the rules. So each function first builds a StoredValues with the matching column name ("Nom", "Email", "Remarque") and calls a small file-local helper. If refusal() is set, the helper shows refusal->messageId with its insert as an exclamation and returns false. The existing length test then runs unchanged. A refused value therefore never reaches the length message.

I use name() for the name, line() for email and remark() for the remark, since these differ in what they allow. That choice is worth a look against StoredValues itself. I keep the helper in an anonymous namespace because nothing outside this file needs it. A test should cover two cases. A value the stored rules refuse yields false with the refusal's message. A plain over-long value still yields false via the old 965–967 messages.